Today the STM32 programmer only knows the F10x lines. Its chip table gives each product id just a name and a page size, and it assumes the F10x flash-size register and uniform erase pages. So F0, F3, F2/F4, F7, G0, G4 and L4 parts are either refused or get the wrong erase and write rules. This matters most on the F2/F4/F7 parts, whose flash is split into sectors of different sizes.

I want these lines to be programmable through the same boot-loader protocol. Users need a device list entry they can pick for them, reachable from the command line as `stm32-other`. Device choices users have already saved must keep pointing at the same device.

Right now the chip table has seven F10x product ids. Each carries a line name for the message area and an erase page size of 1 KiB or 2 KiB. An id the table does not know falls back to `kStm32DefaultPageSize`. The host always reads the flash size at 0x1FFFF7E0, which is where the F10x keeps it. Every other line keeps that 16-bit value somewhere else: 0x1FFFF7CC on F0/F3, 0x1FFF7A22 on F2/F4, 0x1FF0F442 on F7, 0x1FFF75E0 on G0/G4/L4. They also differ in how they erase and how many bytes the controller programs at once. A page size alone cannot describe an F4.

The boot-loader protocol is the same on all of these lines. So I am not adding a new programmer per family. Instead, each part record in `Stm32Part` will carry everything that varies:
- the flash-size register address;
- a page size, set to 0 for sector lines;
- a span of sector sizes in KiB, starting at sector 0;
- a write unit in bytes.

F2/F4 share one sector array: four 16 KiB sectors, one 64 KiB, then 128 KiB sectors. It is 24 entries long so that the 2 MiB F42x/F43x, which repeat the pattern in a second bank, fit. F7 gets its own array of 32, 128 and 256 KiB sectors. The write units are 2 for F1/F0/F3, 4 for the sector lines and 8 for G0/G4/L4, which program double words once per erase. Page lines point at an empty span. Sector lines have a zero page size, so any code that divides by the page size must check for a sector line first. The erase logic elsewhere still needs a look for that.

Unknown ids need rules too. Rather than keep a bare default page size, I'll expose a whole default part through `stm32DefaultPart()`. It uses the F10x register and a 1 KiB page with a half-word unit, matching what the header already says about unknown ids. `stm32Part` stays a lookup that returns nullptr for ids it does not know, so callers choose the default explicitly.

For the device list, the obvious move would be to rename or reorder the existing STM32 entry. But the list's order is what the settings store keeps as "MCUType". So I will append a single "STM32 (其它系列)" entry with the key `stm32-other` at the end, bringing the array to 12, and add a comment saying why it must stay last. Both STM32 entries use the same programmer, and the chip's product id decides the rules.

Other code has to follow. The programmer must read the part's own flash-size register, erase by pages or by sector range, and pad the image to the write unit. The existing window tests expect pages 0 .. 2 for both a 3000-byte and a 2048-byte image on 0414. With 2 KiB pages those should be 0 .. 1 and 0 .. 0, so that erase arithmetic probably needs checking as well.

The tests should pin down several things:
- `stm32-other` resolves through `findDevice` and is the last list entry.
- An F4 image of 40000 bytes erases sectors 0 .. 2.
- A 1001-byte G0 image is reported as 1008 bytes after padding to eight.
- An F0 image larger than its flash is refused with the size message.
- Every family id goes through the window end to end.